When a script passes CreateAnimation a rectangle value that is not a number, or one far too large for any texture (such as 2^31 or 2^100), the animation ends up with a width and height that the core's whole-texel counts cannot hold. NaN should become 0. Values beyond any texture should stop at a bound every count holds, so later frame selection and size queries stay well-defined. Ordinary values such as 3 must come through unchanged.

CreateAnimation takes the x, y, width and height of the picture's rectangle from Lua as numbers, and the core counts that rectangle in whole texels. A script can pass 0/0, 2^31, -2^31 or 2^100. Turning such a value straight into an integer count probably is undefined or wraps. So the width and height reported after SetFrame would be garbage or negative nonsense. The fix is to sanitise at the point where the value enters: NaN becomes 0, and magnitudes clamp to plus or minus 2^24. That bound lies beyond any texture, and a float still represents every integer up to it exactly. The same bound appears for the mouse holder's cursor, so the choice stays consistent. Clamping at the entry is better than checking later in each consumer. Sign is kept, so -2^31 gives -2^24.

The test loops over 2^31, -2^31, NaN, 2^100 and 3. For each it creates the animation with all four rectangle values equal, calls SetFrame(3), and asserts that GetWidth and GetHeight equal the expected bound or value. It then deletes the animation.